Today the DMX transmit console closes with no warning. Escape, the close box or the system menu's Close all end it, and so does pressing Enter while the focus is on anything other than a push button. Closing throws away whatever chase was recorded and ends all output, so a single stray key press can black out the rig and lose unsaved steps or speed and fade settings. Enter outside a push button should do nothing. Closing a console whose chase has unsaved changes should first ask whether to close and lose them, and go ahead only if the user agrees.

The chase step selector has a related problem. When the step range shrinks after Run, the selector's position is currently clamped. It should instead stay where the user left it, as the up-down control's own position does.

At present the dialog's message table maps commands, system commands and destroy, but it has no handler for a close request and none for IDOK. The default dialog behaviour therefore ends the console on Escape, on the close box, and on Enter when the focus is outside a push button. Nothing tracks whether the chase differs from what was last saved or loaded. I'll give the engine a changed flag. Add, Overwrite, Insert and Delete set it, and so do speed or fade settings that differ from the player's current ones. LoadChase clears it, and MarkSaved, which the dialog calls after a successful save, clears it too. HasUnsavedChanges also requires at least one step, because an empty chase has nothing to lose. Add sets the flag before it tries the store, since an Overwrite makes store.AddOrOverwrite return false and the content has still changed.

In the dialog I'll add a Close handler that asks the question with a warning icon when there are unsaved changes. It calls EndDialog(IDCANCEL) only on yes, or when there is nothing to lose. I considered routing this through the Destroy path, but that is too late to refuse. I'll add an empty handler for IDOK's BN_CLICKED, because Enter should never be the way out. The real push buttons have their own command IDs, so they are unaffected.

For the selector, SetSelectorTopLocked currently clamps the position to the new top. That drags the pending slot's position down after Run. I'll drop the clamp so the engine's position behaves like the up-down control, which keeps its position when the range changes. On the dialog side, ShowChasePanel sets the range and then unconditionally sets the position. I'll make the position update conditional on it differing, so the position is only written when the engine actually moved it.

The tests should pin down several things. A close with changes shows the exact message, and the console stays open on no. A later system-menu close (0xF060) with yes hides the console. After an updown to 3 and Run, the range reads 0 to 2 while the position still reads 3. In the threaded test, dispatching an IDOK click must leave the console not ended.